Every time xboard ends an analysis with "exit", the engine answers "Error (unknown command): exit", even though that word is a normal part of the protocol. It should accept "exit" silently. That way the output stays clean, and tests can tell real unknown words apart from this expected one.

Today the word arriving during analysis already stops the search, and then the command loop reads "exit" as an ordinary command. Nothing in command_table matches it, so the loop reports it as unknown. The flood test in this file expects that noise: its expected lines start with UNKNOWN + "exit", ahead of FEATURE_NAME, "feature done=1" and the truncated flood word. The cleanest fix is an "exit" entry in command_table that maps to Do_nothing. By the time the loop sees the word, it has already done its job. I don't want a special case in the reader, because it should still end the analysis the way any other word does.

After the change, this test expects only FEATURE_NAME, "feature done=1" and the truncated unknown word, in that order. The part truncated at STROKA_SIZE - 1 must still be reported, which shows that genuine unknown words still produce errors. The other analysis tests that listed "exit" among the unknown lines need the same update, including the regression tests and the status-arrival cases. The case with a dot behind the last word should keep "." as unknown. Exit status 0 stays as it is.